Texts that count something, such as "%n Partien", currently show up wrong: the shipped tables store only a single translation per text, so the count reads like "1 unlesbare Einträge". Qt already supports plural forms for texts built around "%n". The translations tool should pick up the counting lookup from the code, keep the singular and plural forms through update and check, and report a count that lacks either form. The German table, the language the sources are written in, should hold only the counts, because only they need their singular spelled out.

Today the tool runs lupdate with a -tr-function-alias string that covers localized and localizedFormat, plus the USER_TEXT and REPORT_TEXT marks. A new lookup for counted texts would go unseen, so it has to be added to that alias list as another tr alias, and the header comment that lists what lupdate finds should name it as well. The alias string becomes long, so I split it across two literals.

The table code (serializeTable, parseTable, TranslationEntry) is gaining numerusForms and an isCount check on "%n". tableProblems is also gaining a check that a count has both its singular and its plural form. What stays in this driver is the choice of which sources each table covers. Right now both "update" and "check" pass the full extracted list to mergedTable and tableProblems, and report sources->size() as the number of texts. For the German table that is wrong. Its sources are already German, so plain texts need no translation there, but counts still need their singular form. If I kept the full list, German would show every plain text as unfinished, or it would need the text copied into itself.

So in each branch I call sourcesForTable(*table, *sources) once and use the result, own, for merging, for problems and for the count that gets printed. Per the header, that function gives back every text for most languages and only the counts for the table of the source language. I am not adding a language check in main, because keeping that rule next to mergedTable lets it be tested directly. One side effect is that merging with own drops German's plain entries as texts that have left the code. That is what I want, because the table then holds only counts.

The tests should check that sourcesForTable narrows the "de" table to the "%n" texts and leaves "en" alone. They should check that numerus forms survive serializing, parsing and merging. They should also check that a count with a single form, or one whose placeholders differ, gets reported.